The command-line batch fitter's help text falls short of what the tool does, and the input and output handling has gaps. Quoted CSV fields and the encoding are not mentioned. Size limits are not stated. A failed write can leave a partial summary or report, and nothing stops the study file from being overwritten. Text cells can start spreadsheet formulas, and a write failure has no exit status of its own. I want quoted fields and stated limits, all-or-nothing outputs that never replace the study, formula-safe text cells, a distinct write-failure exit code, and matching documentation.

Right now the usage text says FILE.csv has a header line, in long format or as two columns. It says empty time or concentration rows are skipped and any other non-number stops the run. The exit codes are 0, 2 for usage or input errors, and 3 when the fit module cannot load. The options say nothing about a positive dose, or about the report file names the summary records. A quoted field containing the delimiter probably splits wrong. A failed write has no exit code of its own. Nothing stops --output or --reports from overwriting the study.

I'll read quoted fields, with doubled quotes as escapes and each field within its line, and reject non-finite numbers. I'll enforce caps of 10,000,000 samples, 100,000 subjects, 1 MiB lines and 1,000-character subject names, so bad input fails early instead of exhausting memory. Outputs will go through a temp file and a rename, so each is complete or absent. That way input errors write nothing at all. I'll check that no output path resolves to the study. I'll prefix text cells starting with =, +, - or @ with an apostrophe. Exit code 4 separates write failures from input errors. --dose must be greater than 0.

Tests should cover quoted fields with embedded delimiters and quotes, NaN or inf cells, and each limit just over its bound. They should also check --output pointing at the input, a formula-leading subject name, and an unwritable directory giving status 4 with no partial files.